The main window class carries too much: selection refresh and scrolling a row into view live directly on it, next to image menus, detail readouts and everything else. Navigation behaviour should sit in its own component that the main window owns. Then the window class shrinks, and folder-view callers reach navigation through that component and not through the window as a whole.

Today the folder-view commands call w_.refreshSelection() and w_.scrollRowIntoView() straight on the main window. This happens after opening or closing all folders or a folder subtree, and after switching the folder view mode. The same pattern runs through the edit commands, the mouse handling, the menus and the window's own handlers. Navigation is also not the only such group: readouts (refreshDetails with its detailsRow) and image menus are being split out in the same way. I am moving the navigation methods onto a member object, nav_, owned by TF_Main. Callers then write w_.nav_.refreshSelection() and w_.nav_.scrollRowIntoView(). I could keep forwarding wrappers on TF_Main, but that would leave the window's surface as wide as before, which is the thing I want to end.

The order of calls in this file stays exactly as it is. updateRowRange still runs before the selection refresh, and updateControls and repaintPanes still run afterwards. So the folder tree should behave the same. Every other caller has to switch in the same step, or the build breaks. That includes gotoLine, hScrollBarScroll and FormMouseWheel. A quick check is worth it: after opening all subfolders, the selection should still be redrawn, and after a mode switch the target row should still be scrolled into view.